In the basket tab, the totals block next to the note box has five rows of totals, and they do not fit in the panel's fixed height. Rows get squeezed or clipped. All five totals need to show in full so the cashier can read them at a glance.

In sepetSekmesiniKur, the message group holds a layout, mesajDuzen. It contains the aciklamagir plain-text edit, which gets stretch 1, and a QGridLayout named toplamlar. The toplamSatiri lambda fills that grid one row at a time, each row a caption label and a value label starting at "0,00". Five rows are built, but the panel's height is fixed. The grid's default vertical spacing and the layout's default margins take up room the labels need, so the rows get cramped.

The totals must stay the same size, so I don't want to shrink fonts or make the panel taller. Instead I'll set the grid's vertical spacing to zero and trim mesajDuzen's margins to 6, 0, 6, 2, which keeps a small horizontal inset. I'll leave a short comment so nobody puts the spacing back. Some total rows may be bold, so I still need to check that the tallest row fits. The check is visual: all five captions and values are fully visible in the fixed-height panel.